Reading query results into records copies every column value, even large text values that already have the member's exact form and are never used again. Loading one record or a list should move such values into the record instead, so reads of wide text rows stop paying for redundant copies.

Today QuerySeter passes batch->rows[i] to setColsValues. That operator returns a read-only Row over the cells, so every value goes through convertValueFromDB into a temporary. It is then copied into the record by access.assign. For a string column bound to a text field, nothing is converted, yet the string is duplicated. The batch is thrown away right after, so those cells could simply be handed over.

I'm giving Rows a mutable_row(i) that returns a std::span<Value> over the same cells. I'm also changing setColsValues to take that span. Nulls, and values that already match the field, are moved straight in. Everything else still converts and then moves the temporary. Both call sites here switch to mutable_row. Any other caller of setColsValues probably needs the same switch, and that still needs a look.

I'm adding an in-range signed-integer passthrough inside convertValueFromDB, so its error path stays intact. Tests should pin down that text, 64-bit integers and doubles arrive unchanged, that nulls still land, and that out-of-range integers still raise "Raw value: `%v` %s".